The import preview window takes its starting picture from a shared, context-wide hand-off value. The import window sets it just before opening the preview. Anything else that writes that value can change which picture the preview opens on. The preview should get its start picture directly from whoever opens it, so that tests and callers can state it plainly.

Today the From411Preview constructor takes only the AppContext. Form_Load reads m_ctx.HandOffValue, converts it to a string and passes it to OpenPreviewPage along with the listing and folder. FormFloppy::Preview_Click writes the joined path of the first JPEG into HandOffValue and then calls windows.Show. That is global mutable state used as an argument. The print window has the same coupling and is being moved to a request struct too, so I'll follow that pattern. I'll add a small PreviewRequest struct holding startPicture, take it in the constructor with a default of empty, and keep it as a const member.

The default keeps any existing Show<From411Preview>() calls compiling. They then get an empty start picture, which is probably what an unset hand-off value gave before, but that still needs a look. Preview_Click has to pass the request through Show, which presumably forwards constructor arguments. The existing test that puts a start picture outside the medium should build the request directly and still see three empty names and no paging buttons.